Each file-system parse of a scan works on its own today. FAT and exFAT parses keep no shared record of the directories already read during the current scan, so later parses may read the same directories again. Parses within one scan should share that knowledge, and it should reset when a new scan starts. Callers outside a scan must keep working unchanged.

Right now a FileSystemParser takes only the DiskHandle and the PartInfo, and ParsePartFileSystem dispatches by FsType when ParseFileSys is "1". Any state the FAT and exFAT parsers carry across calls lives in per-scan lists that ClearFileSystemLists empties. That ties parser state to globals. I want a scan-owned FsParseContext (from fs/fs_common.h) instead. ScanSession holds one in fs_context, and it is cleared at the same points where ClearFileSystemLists runs: in HandFileTagFinded, DiskFileScanHandThread and DiskScanAndViewThread. The FAT and exFAT lists then drop out of that hook's comment.

I pass the context as a shared_ptr argument rather than have each parser fetch CurrentSession itself. That keeps the parsers testable and lets a caller share one context across several parses. ParsePartFileSystem defaults the argument to null and falls back to CurrentParseContext, so existing call sites still compile. When no scan has run, CurrentParseContext hands back a fresh context. The NTFS, FAT and exFAT parsers that call SetFileSystemParser probably need their signatures updated. A test should check that two parses in one scan see the same context, and that a new scan starts with it cleared.